The test-data generator carries its own copy of set 1: the key, the option counts and twenty-three response strings, all pasted in as literals for building the QXM fixture. The program's built-in example already holds the same set. Keeping two copies means they can drift apart without anyone noticing, and then the QXM fixture would no longer score the same as set 1. The generator should take set 1 from the program's example data, so there is one source of truth, while the fixture it produces stays the same.

Right now make_qxm reads three file-level constants: set1_key, set1_options and set1_responses. set1_right compares a response against set1_key[j], except on items 1 and 16, which have special rules. The loop in make_qxm walks set1_responses by index and, for every row after the first, goes through the key length, reading each digit and its option count. The first row is replaced by qxm_first_responses. All of this is copied text, and the program's example set 1 holds the same data, so the two can fall out of step.

I want to read set 1 through kor::sample_set_1_texts() from sample/ExampleData.h. That example stores key and options as strings, and each line as a fixed-width label followed by the answers. Here I only need the answers, so I cut off the first label_length characters of every line. The comment should say the label is 22 characters. I could also parse the example into the program's own data structures, but the generator works character by character over strings, so the raw texts fit better and leave the loop untouched.

Timing matters. If I stored the example in namespace-scope const objects, their initialisation might run before the program's own constants in another translation unit are ready, which is the static initialisation order problem. So set1() is a function that returns the reference when called, and set1_answers() builds its stripped vector once, inside a function-local static initialised by a lambda. Both are first called from make_qxm and set1_right, after main has started. Calling set1() again inside the lambda is fine.

On edge cases: substr with label_length assumes every line is at least that long, and it throws if one is not, which is a clear failure rather than a silent one. The loop still bounds j by the key length and indexes set1_answers()[i][j], so every answer string must be at least as long as the key. The old literals met that. It is probably true of the example as well, but I should check. The names array must also still have an entry for each answer row, because names[i] is indexed in step with it. qxm_first_responses stays a literal, since it deliberately uses other ways of writing the same codes.

For testing, the QXM output should be byte-for-byte the same as before, given the same random seed. That pins down that the example's key, options and answers match the old literals exactly and that the label is cut at the right width. A check that the number of answer rows equals the size of names, and that each row's length equals the key's length, would catch future drift in the example data.